Two test suites each carry their own private code for reading back an exported EDF+ file. One runs biosig's save2gdf and picks fields out of its JSON and CSV output. The other parses the start date and time straight out of the fixed 256-byte header. This logic is test support, not test content. Keeping it inline makes the test files harder to read, and any further test that needs to check an exported file would have to copy it again. The read-back should live in one shared test-support place that any test can use, with the existing tests unchanged in behaviour.

Right now this test file defines a ReadBack struct holding the sampling rate, stored sample count, unit, label, end-of-recording position, bridge annotations and the millivolt samples. A small string-scanning helper called field goes with it, and so does readWithBiosig. readWithBiosig shells out to save2gdf twice, once for JSON and once for CSV. It then locates the CHANNEL block, the "end of recording" event and every occurrence of records::EdfExport::bridgeAnnotation, and reads the CSV after skipping its title line. The recording-time test elsewhere opens the .edf directly, reads the first 256 bytes, takes the day, month, year and time from offsets 168 through 182, and converts them with mktime. None of this is specific to either test. It is only there because no shared helper existed.

I'll move the read-back into a header under tests/support, next to RecordText and RecordingFiles. ReadBack and readWithBiosig go into the testsupport namespace. This file then only needs using-declarations, so every call site stays as it is. I'll also add an edfStartSeconds function there, covering what the recording-time test's exportedStart did inline. exportedStart keeps its export step and its EXPECT_EQ on the failure string and just returns the helper's result. It then no longer needs ctime or fstream. The field helper stays private to the support code, because callers only want the parsed struct.

One alternative is to keep both readers where they are and accept the duplication. But the header-date parse and the biosig parse are both statements about how to read an EDF+ file, and they belong together. The move has to keep the behaviour exact. readWithBiosig returns a default-constructed ReadBack when either save2gdf call fails, with endOfRecording left at -1.0 so a missing marker shows up. The start-time parse leaves tm_isdst at -1 so mktime works out daylight saving itself, and it adds 100 to the two-digit year. All of that carries over unchanged. The support header needs access to records/EdfExport.h for bridgeAnnotation, and probably needs linking into both test targets. I still need to check the build files for that.

No new test is needed for the move itself. The suites that already assert on sampling rate, bridges, end of recording and export start time should pass unchanged. A passing run shows the move kept their behaviour, as long as save2gdf is still on the path where those tests run.